When the scheduler cannot load its configuration store, the operator gets only a result code. Nothing says which document inside the store is damaged, that start-up backups exist, or that one can be copied back over the store. When no store exists at all there is nothing to repair, so no such advice should appear. Saves that were interrupted leave half-written temporary files next to the store, and these pile up. An event log that cannot be written should stop activation with a clear reason. Operators need all of this to recover without guessing.

Activation today turns a load failure into a SelvaneError with a code and text, such as code 2 for a missing queue document ("Unable To Locate Queue Details Configuration #1") or code 98 when there is no store. That is enough to tell that loading failed, but not how to recover. An earlier successful Activate writes a start-up backup with the store path plus ".0". I want the service to keep, after a failed Activate, some advice text the daemon can print and log. The text names the failing document in quotes (for example "\Queues\Q00000001.QCF"), lists the backups as `Backup files: "<store>.0"`, and tells the operator to copy the backup over the store path. When the store file is simply missing, code 98, the advice must be empty: nothing is damaged, and pointing at backups would mislead. I'll expose this as LoadFailureAdvice on the scheduler so tests and the daemon read the same text.

Interrupted saves are the second need. A save probably writes to a temporary file beside the store and then renames it, so a crash leaves the store name plus a random suffix behind. Activation should sweep these files. The matching must be narrow, because backups share the same prefix. ".1" and ".10" are backups, ".notes" might be something the user put there, and a file with the same suffix shape but a different base name, "other.Ab12cD", is not ours. So I only delete files whose name is exactly the store name, a dot, and a suffix of the temporary shape. The exact rule has to be checked against how the save code builds its temporary names. A bare numeric suffix must never match.

Third, the event log. Activation should fail only when its own begin event cannot be written. If I make the log path a directory, every write fails, and the test expects code 10 with text starting "(10) Unable To Write The Event Log - (23) Failed Log File Open - Cannot open file". I check the prefix only, because the OS message that follows can vary. Other log-writing failures during activation probably should not abort it, and that path still needs a look.

For tests, I'll damage the store by deleting one queue document after a first activation and check the three advice fragments. Then I remove the store and check code 98 with empty advice. I'll plant one leftover temporary file and several look-alikes and confirm only the leftover disappears. The daemon tests need a look too, to confirm the advice reaches standard error and the log.